The tokenizer is getting a faster path that folds and hashes a word's key eight bytes at a time and writes it straight into the token's key buffer. Today nothing guarantees that this buffer holds whole eight-byte chunks, or that a number's key fits in it. The token's position and kind fields also follow a different order from the saved previous token. Both should line up, so that the fast path stays within bounds and saving a token stays cheap.

`Token` keeps `folded[kIdentifierMax]` for the upper-cased key of a word. Its comment only says the text is folded and hashed. The new word-keying code stores whole chunks, eight bytes each, including zeros past the word's end. If `kIdentifierMax` were not a multiple of `kChunk`, the last store could run past `folded`. Numbers share the same key buffer, so `kNumberMax` must not exceed `kIdentifierMax` either. I can't make every caller check this at run time, so I put a compile-time assertion beside the array. I also change the comment to say the key is padded with zeros up to a multiple of eight bytes, because comparisons probably rely on that padding.

Separately, `Token` lists length, kind and value before file, line and column. `PreviousToken` uses file, line, column, length, kind. I order both as file, line, column, kind, length. Then the fields copied when a token becomes the previous one form one run in the same order, which the compiler can probably merge. The types differ (`int32_t` against `int`), so this is layout convenience, not a shared struct. Every assignment still goes by name, so nothing that reads these fields changes meaning. A test should check that keys of words at the maximum identifier length, and of long numbers, still match the general path.